Resetting toolbars or usage data to their design-time state is unreliable. To get the original settings, the manager builds a copy of the whole form from its resource. For a program's own form class, that runs the form's own construction. It fails outright when the form class is not registered. The copy can also save its layout over the user's stored one. Only the manager's design-time state should be read, quietly, with no effect on the user's data.

Separately, the toolbar layout should be saved when the form closes, while the toolbars are still where the user left them.

Today `LoadMainFormFromBin` looks up both the form's resource text and its registered class, and gives up if either is missing. If the class is plain `TForm` or `TCustomForm`, it creates a bare form and reads the text into it. Otherwise it calls `cls->CreateComponent`, which builds the program's real form class. That runs its construction and creates every control on it, just to read one manager out. It then scans the components for a manager with the right name. The copy keeps whatever storage settings the resource gave it. That copy can then write its layout to the ini file or registry, over the user's real one.

I want to stop instantiating the program's form at all. Instead I parse the resource with `ParseFormText` and find the manager's own object by name and class. Names and classes match case-insensitively, searching the tree recursively. I wrap that object in a synthetic root named "TempForm" of class "TForm". The root takes at most two of the Width, Height, ClientWidth and ClientHeight properties from the original, so the copy has sensible dimensions. I format the result back to text and read it into a plain `TForm` created with `TCreateNew`. This makes the registered-class check unnecessary: only the resource has to exist. A parse failure, or a resource without this manager, returns null.

The parsed objects still carry event bindings, and those name methods of the live form that a plain form lacks, so reading them would throw. I drop them recursively. I do not test whether a name starts with "On", because "OneOnRow" is an ordinary property. Instead I ask the object's class for the property's info and drop it only when its kind is `Event`. Dotted names such as a nested font property are cut at the first dot before the lookup. The class comes from the registry, except that the manager's own class name resolves to `ClassType()` directly.

Reading the text needs the manager's class to be registered. I register it only if `GetClass` doesn't already return it, and unregister it afterwards in the same case. Unregistering a class the program registered itself would break its later forms. A scope guard restores `g_loadingFormCopy` and the registration however reading ends. Another restores the screen cursor, since I show the hourglass while the work runs. On success I turn off `SetStoreInIniFile` and `SetStoreInRegistry` on the copy, so that it stores no layout.

For the close-time layout, `RemoveDockControl` is where the form's dock sites go away, before the form's window. When `mainForm_` reports `csDestroying` there, I call `StoreLayoutOnClose` first, while the bars still sit in their docks. With several dock controls this runs once per removal. I still need to check that `StoreLayoutOnClose` copes with being called more than once during destruction. Also, `GetWindowForMouseCapturing` now has to prefer the customizing dialog and the application window. That depends on customizing state, so its definition leaves this file to live with the customizing code, and the header comment changes to match.

Tests should cover several cases. First, a form whose resource has event bindings on the manager and its bars: the copy must load, keep "OneOnRow", and have no storage enabled. Second, a manager class the program never registered must be unregistered again afterwards. Third, a class the program did register must still be registered afterwards. Fourth, a resource without the manager, or with malformed text, must give null and restore the cursor. Finally, destroying a form must store the layout with the toolbars in their docked positions.